Install and uninstall should behave correctly when one of our folders is really a link that a standard user put there, pointing at a folder that holds that user's own files. Today only a plain file blocking a folder is covered. Wanted: install refuses with the usual folder message and writes nothing through the link. Uninstall leaves a linked shortcut folder alone. A linked install directory gives message 12, and nothing under it is queued for deletion at restart. Separately, a damaged Windows 10 restart list holding one of our deletions should stop the install and stay untouched.

The test InstallGives5Or6WhenAFileStandsWhereAFolderGoes puts a plain file where "c:\program files\Ravenlook" or kInstallDir should be. It checks that runInstall still reports four steps and returns MSG_INSTALL_DIR_FAILED or MSG_VERSION_DIR_FAILED. It also checks that it leaves installDir empty, writes no record, makes no program entry or shortcut folder, and keeps the file's content. Nothing exercises a link in the same place. A link is the harder case: a folder check on it may pass, and anything created or deleted through it lands in whatever folder it points at. That folder could be a user's real files.

The existing loop fits the link case well, so I am extending it rather than writing a sibling test. Each case gains a bool. When it is set, a folder link to a scratch target is made in place of the file. The link object exists only for those cases and has to live to the end of the iteration, so I hold it in a std::unique_ptr, which needs <memory>. The final check differs by kind. For a file I compare its content as before. For a link I compare the target's listing against the single "precious.txt" planted there. This proves nothing was written through the link, and the expectation stays in one place.

A second gap is the restart list. The pending-deletions test covers only cancelling our deletions while keeping foreign ones. Windows 10 also keeps PendingFileRenameOperations2, with entries in a "*1\??\" form. If that list is damaged, here by trimming one trailing wide character, our deletion in it cannot be cancelled cleanly. Installing anyway would leave files that get deleted at the next restart, so the install should refuse with MSG_RESTART_PENDING. The test checks four step reports, that "c:\program files\Ravenlook" is not created, and that no record is written. It also checks that the list read back equals the damaged bytes exactly. PendingOperationsKept puts the real list back afterwards.

The new test NothingIsWrittenOrDeletedThroughAFolderSwappedForALink covers the uninstall side in two parts. In the first, the shortcut folder is a link to a target that holds the user's own Ravenlook.exe, named like ours. Install should still succeed with seven entries in kInstallDir. Uninstall should succeed, leave kShortcutDir a link, leave the target's listing unchanged, and still remove kInstallDir. In the second part, a real install is done and then kInstallDir is replaced by a link. Uninstall must give MSG_UNINSTALL_FAILED without calling the remove hook, and the program entry stays. No pending operation may delete anything under "c:\program files\Ravenlook". After RESTART_SYSTEM, the target must still hold only its one file. That last step catches deletions deferred to the restart, not just immediate ones.

Several helpers come with this and live in the test support: a folder link object with made(), isLink, scratchFolder, readPendingList and writePendingList over kPendingValues, and probably pendingListOf. The old registry helpers in the program-entry tests move into that support. The product code probably needs a look too. Install, uninstall and the pending-list filter must recognise a reparse point where a folder is expected and refuse to follow it. They must also treat a malformed second list as something to leave alone.

Edge cases worth pinning are the ones above. There are links at both the parent and the version folder, and a link at the shortcut folder, which uninstall skips while the rest still goes. The damaged list needs a byte-for-byte comparison rather than a parsed one, since parsing would hide the damage.